The router simulator can only be shaped by a few command-line flags. Admin and user passwords have to go on the command line, where every user on the machine can see them. There is no way to describe richer router state such as levels, permissions, circuits or files, and no way to make the simulated router misbehave, so the monitor and zezarctl cannot be tested against stalls, garbage or dropped connections.

Usage errors print one terse line that does not say what went wrong. I want:

- the router described by a configuration file that holds the passwords;
- flags that still override the file;
- faults injected at runtime;
- clear help and error messages.

Right now `main` parses `--address`, `--port`, `--channels`, `--online`, `--protocol`, `--admin-password`, `--user-password` and `--pppoe`. It builds a `Router` with `WithChannels` and copies the two passwords into it. Then it serves until interrupted. Every parse problem goes to the same `Usage()`, which logs one line and exits with code 2, so the user never learns which option was wrong. `Number` relies on `strtol` alone. It therefore accepts leading whitespace and a sign, and it never checks `errno` for overflow. The passwords travel in argv, and that is the real problem: argv is visible to everyone on the machine. Now that zezarctl also reads passwords from files, environment and preferences, the simulator should not teach the opposite habit.

I'm moving the router description into a TOML configuration file. `routersim::LoadRouterConfig` fills in passwords, levels, permissions, channels, circuits and files. `--admin-password` and `--user-password` stay recognised, but only to fail with an explanation pointing at the file's `[passwords]` section. Silently treating them as unknown options would leave old scripts confused. A `ConfigError` is logged and exits with 2, matching other usage problems.

Without a file, the base stays `WithChannels(2, 1)`. The flags still win, but I keep them as optionals so that an absent flag does not clobber what the file said:
- Protocol is overridden only if given.
- pppoe is only switched on, never off.
- Channels are rebuilt only if `--channels` or `--online` appears. The count falls back to the file's channel count and `online` falls back to 1.

One consequence is that `--online` alone replaces the file's detailed channels with generated ones. I accept that, since the flag explicitly asks for a channel layout.

For runtime misbehaviour, faults come as lines on standard input, as described in `Faults.h`. I pass `STDIN_FILENO` through a `Server::Control` to `Serve`. End of input, such as a demo running with `/dev/null`, must end only fault reading, not serving. Faults like `cut` and `close` make writes to dead sockets likely, so I ignore `SIGPIPE` rather than let one broken client kill the daemon. I also hook `SetLog` so the server reports through the same prefixed stderr logger.

The command line gets proper help:
- `--help` and `-h` print the usage text to stdout and exit 0.
- `--version` prints a version line and exits 0.
- Errors print a specific message followed by the usage text on stderr.
A flag missing its value says "missing value for", while a stray non-option word as the last argument says "unexpected argument" (elsewhere it says "unknown option"). Both exit 2.

`Number` now takes the option name so its message can state the allowed range. It also sets and checks `errno`, and it demands that the text begin with a digit, which rejects signs and blanks. I need to make sure `<cerrno>` is included, since `errno` is now used directly. The first line on stdout must remain the bare port number, because anything driving the simulator reads it.

Tests should pin down the following:
- The port is the first stdout line, and `--port 0` yields a real free port.
- `+5`, ` 5`, `-1` and an overflowing number are each rejected with exit 2 and a range message.
- The old password flags fail with the explanatory message.
- A bad configuration file exits 2.
- Flags override file values only when present.
- Closing stdin leaves the server answering.
- A client cut by a fault does not take the process down.